Adding files or folders to an archive that already holds items with the same names gives the user no say. The add just runs with no question asked. The user should be asked per existing item what to do, with a way to cancel the whole add. If items end up stored under a different name, the user should be told which ones and what they became.

Right now addPaths builds a CommandProgress over the bytes on disk, installs it as the archive's progress via ProgressScope, and calls archive.AddPath(parent, path) for each path in turn. It never checks whether the archive already contains an entry of the same name under parent, so any clash is settled silently inside AddPath. I want the decision made up front, before any progress dialog appears. I'll ask the archive which of the paths are present already (AddedBefore), then let a planning step turn each path into a path plus a mode using an injected question. If the user cancels, the result is empty and nothing is added, so addPaths returns no skipped items.

The question and the report go through std::function members, askExisting and showRenamed, just like askConflict and openExternally. That keeps them stubbable in tests instead of calling a dialog directly. To learn which items were stored under another name, I wrap the progress in a recorder that is passed to ProgressScope. The recorder probably forwards to the real progress and collects the (from, to) pairs. After the loop I show them only when the list is non-empty. The test fixture's makeArchive now takes expected renames such as x~1 becoming x. Tests should pin down that cancel adds nothing, that the chosen mode reaches AddPath, and that renames are reported.